The classic calculation and the claim each keep their own list of input fields, and their refusals spell the field name twice: once as the subject and again quoted at the start of the message. Subsidy problems should name their field from the single list of a case's fields, with the message text written once.

In `work_out_subsidy`, an empty 全省月工资 returns a `Refusal` that names `ClaimInput::kProvinceWage`. The message itself starts with 「全省月工资」为空. The 解除原因 check works the same way, and it fires only when `c.reason` is empty and `changes` holds. `ClaimInput` and its name table are leaving the claim header, and the claim code now returns a `Problem` from the unified `Field` list. That problem carries the subject apart from the text, as `result_refusal` does with "的计算结果超出可计算范围". So this file has to follow, or it will not build.

I switch both returns to `Problem` with `name(Field::kProvinceWage)` and `name(Field::kEndReason)`. Each message now begins at "为空：", since whoever shows the problem probably puts the quoted subject in front. The rest of the wording, including `where()` and `within()`, stays as it is. A test should pin the subject and the exact message text for both cases. It should also check that the end-reason problem appears only when the amount actually depends on the reason. The fuzzer's check that a problem names a field should still hold.